The party register tests capture printed previews through a small helper of their own that installs a process-wide preview interceptor and clears it on destruction. Other test suites reach the same global hook in their own ways, and some reset it by hand in cleanup. Capture of printed reports should instead come from one scoped facility owned by the preview module, so each test collects what would have been previewed, gets it back through a plain accessor, and leaves no global state behind. The tests' checks on page counts and item texts must stay the same.

Right now the test file defines a struct, PrintCapture, whose constructor calls reports::setPreviewInterceptor with a lambda that pushes each PreparedReport into a public vector, and whose destructor resets the interceptor to empty. Three tests use it: the selection-mode test asserts nothing was printed, the maintenance print test asserts exactly one report and then inspects its page count and the "naziv" item texts, and the empty-list test asserts nothing was printed before building a TKomitentiUnosReport directly.

The trouble is that this is a per-file copy of something every suite needs, built on a free global setter. The master screens suite calls reports::setPreviewInterceptor({}) in its cleanup by hand, next to setFileChooser, setPrinterList and TOpcaForma::setOperatorRegister. Those other hooks are moving to scoped objects: a CompanyServices::Replace for printers and the operator register, an app::Datoteka::Script for file dialogs, EntryServices for the status timer and service label. The preview hook should follow the same pattern, a Script nested in reports::TPregledForma, so construction installs the capture and destruction removes it, and the free setter can probably go once every caller is moved over.

I could leave PrintCapture and just point its body at the new API, but that keeps a duplicate of what the preview module now owns and leaves two names for the same thing. Replacing it with reports::TPregledForma::Script directly is simpler. The only surface difference is that captured reports are read through a reports() accessor rather than a public member, so the asserts become print.reports().empty(), print.reports().size() and print.reports()[0]. Binding a const reference to reports()[0] is fine as long as the accessor returns a reference to the stored vector and nothing is captured afterwards in that test; I should check the accessor's return type.

Lifetime matters: the Script must be constructed before show() so a print triggered by F5 during the test is caught, and it must outlive the form, which it does because it is declared before the form and so destroyed after it. In the selection-mode test, F5 must still produce no report, and the assertion on an empty capture covers that. Other suites that used setPreviewInterceptor, and the master screens cleanup that reset it, need a look so none still depend on the removed setter.

The tests themselves pin down the behaviour: no report in selection mode or for an empty list, and in maintenance mode exactly one single-page report, filtered to "AB" and ordered by OIB descending, with names "Abeceda", "ABBA obrt", "ABC d.o.o.". Those expectations stay unchanged, so if they pass, the new capture behaves like the old one.